The download and flash steps are tied to the main window. They read the chosen build from window state and report progress through the window's bridge. Because of that, their tests have to build and show a real window, run the work on a second thread and pump the event loop, even though nothing being tested needs a screen. This makes the tests slow and awkward, and some failure cases only check that an error happened, not what it says.

The wanted outcome:
- The transfer and flashing logic takes its inputs directly and reports text, percent and busy state through a small progress interface.
- The tests run on one thread with no window.
- Expected error messages are stated exactly.

The download tests build their harness around a window today. It calls build_window, wraps the root in a UiBridge and a WorkerLink, shows the window and waits for it to be exposed. Each test then calls download_firmware on a std::thread while the test thread spins processEvents until an atomic flag flips. download_firmware takes the link, the whole catalogue, the resource paths and the options, and it finds the selection by reading w->firmware_var. Progress is observed only as the widgets show it: ShownTexts watches status_line, and a connection to QProgressBar::valueChanged collects bar_values. The flash tests carry their own copy of this scaffolding, on_worker and check_bar_at_rest, which grabs the bar's image.

The root cause is that download_firmware and flash_device depend on the window through the link. I want them to take plain values instead. For the download that means:
- the selection name,
- the already-resolved catalogue entry,
- the destination path (paths.HEX_FILE),
- a progress object,
- the options.

The catalogue lookup becomes a separate free function that returns a reference to the entry, or throws with a readable message. The window side can then adapt the bridge into a progress object, and tests can pass a recorder that keeps texts, percents and busy toggles. I prefer this to keeping the link and adding a fake window. A fake window would still need the thread and the event pumping, and it would still tie the transfer code to widget names.

The test for "selection is read once at the start" no longer fits here. The selection arrives as a value, so the download cannot see later changes, and the test that swapped firmware_var mid-download has nothing left to check. Whether the updater reads the selection once before starting is now the caller's concern, and that still needs a look. In its place I test the lookup directly with these cases:
- a listed name returns the very entry object;
- an empty name gives "No firmware is selected";
- an unknown name gives "Firmware \"C\" is not in the catalogue";
- a name mapped to a non-object gets the same not-in-catalogue message.

Recording percents changes one expectation. valueChanged probably never fired for the opening reset to 0, because the bar already sat at 0. A recorder sees every report, so percent_steps_follow_the_pieces expects 0, 40, 81, 100. The case with no content length expects exactly a single 0 and only the "Downloading firmware..." text. The gzip case still asserts every recorded percent lies in 0 to 100 and ends at 100.

The failures table and the table of bad catalogue entries have rows with an empty expected substring, which matches any error. I want those rows pinned:
- a mid-body stall should say "Operation too slow";
- a redirect to a file URL should report that the "file" protocol is not supported;
- a catalogue entry with a file URL should say the download address of "Build" is not a valid URL.

The harness gains a constructor that trusts a given HttpsFixture's authority, which removes the repeated ca_bundle assignment from every test.

Other things move together with this. The sha256 helper goes into a shared support header. The flash tests drop on_worker and the image comparison, and instead check that the text was "Flashing firmware...", that busy went true then false, and that no percents were reported. The diagnosis tests switch the same way. Headers for window paths and status give way to a common paths header. The keyboard test, which still exercises the real window, should cover where focus rests while the update runs, since that behaviour now depends on the window's own wiring rather than on the transfer code.